The catalogue tests build their "clean" document without declaring any PDF/A identification in its XMP. It is meant to pass every PDF/A profile, but it says nothing about which part and conformance it claims, so it cannot serve as a baseline for the identification checks. The header stop point, the trailer /ID rules (including linearized files) and the missing-catalog rule also have no direct tests. I want the clean fixture to be valid for whichever profile a test runs, and I want those file-structure rules tested. That would keep later refactors of the rule groups from changing their behaviour unnoticed.

Today `clean_document()` fills the XMP with only the PDF/UA identification, a title and the UTF-8 flag. The PDF/A identification schema is never set. That works only while nothing judges pdfaid part and conformance against the profile being run. The validation code now has separate identification steps, `validate_identification_schema` and `validate_identification_values`. The second runs only when the XMP holds that schema, and it probably compares the declared values with the profile. A fixture that claims nothing can't exercise that path. A fixture that claims one fixed profile would fail every other profile. So the fixture has to follow the profile.

I'll give `clean_document` a `ValidationProfile` parameter that defaults to `PdfA1b`, so callers that don't care stay as they are. When `validation::is_pdfa(profile)` holds, it takes `short_code(profile)`, e.g. "1b" or "2u". The first character becomes the part and the second, uppercased, becomes the conformance. PDF/UA profiles skip this branch and keep only the pdfuaid values. The PDF/A rules ignore pdfuaid, so leaving it in for every profile costs nothing. This is simpler than a table of per-profile XMP values, and it keeps the fixture in step with any profile added later. Every loop over profiles then passes its own profile: the clean-pass check, the shared-identifier rows, the stop-point rows, the late groups and the PDF/A-2 finding list. The one PDF/A-1b call in `ProfileChoosesTheFindingList` keeps the default.

For the header stop point, I'll damage the summary in the header group and also further on. The binary comment is invalid and there is data after EOF. Then I'll unmark the document and leave the catalog unresolved, and validate PDF/A-1a with stopping enabled. The report should hold only the two header failures, PDFA1B-HEADER-BINARY-COMMENT-001 and PDFA1B-POST-EOF-DATA-001. Their shared identifiers carry the 1B prefix even under 1a. The counts should be total 140, passed 138, failed 2. That pins down that the header group stops before the catalog and marking rules report anything.

The trailer /ID cases need their own table-driven test, because the rules differ by profile and by linearization. Under PDF/A-1, the reader's `trailer_id` on the document stands in when the header summary has no last /ID. Only when both are missing does PDFA1B-TRAILER-ID-001 fire. Under PDF/A-2, an empty last /ID is a failure. For a linearized PDF/A-1 file, a first-page /ID equal to the last one passes. One that differs by a byte gives PDFA1B-LINEARIZED-TRAILER-ID-001. A linearized file with no last /ID at all reports nothing, which I'll record as it stands. A linearized PDF/A-2 file reads the first page's trailer, so with no first-page /ID it fails PDFA2B-TRAILER-ID-001. The last row covers a missing catalog under PDF/A-3u. It should give PDFA3U-CATALOG-001, and the test checks its object id is 1 0. Each row gets a plain function pointer that damages the document and the header summary, and a `SCOPED_TRACE` with its name.

A small, unrelated fix: in the inspection-loop test, `EXPECT_EQ` takes a braced vector initializer whose comma splits the macro arguments. Wrapping that argument in parentheses makes it one argument. The other changes in the validation code, such as the nesting guard and calling `validate_header` directly from the preflight, need no test edits here beyond these expectations still holding.